Reading a column's text out of an SQLite result row, with NULL or a missing column giving an empty string, is written several times over: a protected static on TSQLInhouseState, a private pair of helpers in the queued-message code, and an inhouse-specific values header. Consolidate this into one shared row-reading helper so every caller behaves the same.

Today this file calls TSQLInhouseState::ColumnText in ReadGuestRoom for the "RoomName" that goes into the RM parameter, and in GetDisplayName for "DisplayName". ColumnText takes row.Get(column) and returns an xstring of it, or an empty xstring when it is null. It is declared as a protected static in the class header, with a comment saying it gives empty for NULL or a missing column. The queued-message code has its own TextOf and NumberOf with the same null handling, and other inhouse sources import Number and Text from InhouseValues. So one small job lives in three places and is not tied to inhouse state at all.

I'll move it into a namespace in a new sql_row.h that offers Text, Number and Int32. Then I'll delete ColumnText from the class and its header, and point the using-declarations at that namespace instead of InhouseValues. A single free-function home fits better than keeping the class static, because non-inhouse code such as TQueuedMessage::FromRow needs it too. In this file I only add the include and swap the two calls. Text must keep the current rule that a null pointer gives an empty xstring, so GetDisplayName still yields empty when the DisplayName column is NULL. A test should read a row with a NULL column and check that both RM and the display name come out empty and no exception is thrown.